Every form that lists rows from the database repeats the same ritual by hand: close the shared recordset, run the query into it, walk the rows, close it again. Copies drift, skip the final close when reading throws, and clutter the forms. One shared way to read query rows is wanted.

Today each loader, for example load_UsergrpList and load_UserList, calls CloseRecordset, assigns the ExecuteSql result to sqlHelper::rs1, loops with MoveFirst, Eof and MoveNext, then calls CloseRecordset again. The copies already differ: load_UserList guards against a null or empty recordset before looping, while load_UsergrpList does not. None of them closes rs1 if an exception escapes the loop. I'll declare two helpers in the sqlHelper header next to the single-value readers. ReadFirst reads only the first row and reports whether there was one. ReadRows reads all rows and returns the count. Both take the sql, Params and a std::function callback that receives the recordset at its current row. Both must close rs1 before the query and afterwards, including when the callback throws.

A callback is better than handing back an iterator or the RecordsetPtr, because then the helper owns the close. A callback may start nested readers of its own. Since these share rs1, the implementation probably has to keep hold of its own recordset rather than re-reading rs1 after the callback runs. That needs a careful look.

The forms get rewritten to use ReadRows, and each one must keep its own row logic. Tests should check several cases: an empty result gives 0 or false and never calls the callback; the row count is right; rs1 is closed after a throw; a nested read inside the callback does not break the outer loop.